Changing a column's type with alterColumn fails on MySQL/MariaDB connections, because the generated statement uses a form MySQL does not accept for type changes. Widening a column, for example int to BigInt, should work there and keep the existing rows, as it does for the other dialects.

Right now DbConnection::alterColumn builds "ALTER TABLE <table> ALTER COLUMN <column> <type> <constraints>" for every database kind. That suits the other dialects, but MySQL's ALTER COLUMN cannot take a type. Redefining a column there needs MODIFY COLUMN followed by the full definition. So on MySQL the server probably rejects the statement and the column is never widened. The smallest fix is to pick the verb from dbKind: " MODIFY COLUMN " when it is kDbMySql, and " ALTER COLUMN " otherwise. The type name and constraint text come out the same either way, so MODIFY can reuse them. I'll add a comment explaining why MySQL is the odd one out.

The dialect table test in SchemaStatements expects ALTER COLUMN for the MySQL entry, so that expectation has to change to MODIFY COLUMN. In the MariaDB integration test, right after addColumn adds "stock" to goods, I want to alter it to a 64-bit field. Then I check the exact text "ALTER TABLE goods MODIFY COLUMN stock BigInt NULL  ". Next I store 5000000000, which does not fit in int, read it back with Count to prove the widening really happened, and drop the column so the export checks later in the test still see the old schema.